When a picture's file load is estimated to take longer than the tick's remaining preparation budget, planning stops there. The load then waits tick after tick even though it could run on the helper thread without eating into the tick's time. Picture loading should go ahead in the background so slides get ready in time.

In BuildInitializationSteps the LoadPicture step goes into the list with the benchmark estimate from EstimateTime for the resolved file. PlanPreparation compares that estimate against the remaining budget. If the step is not yet due and the budget is not unlimited, a big file makes it return 2 and break. RunPreparation has a matching check on the time left. So a slow load blocks itself and everything queued after it, even though loading a file is work that can run aside on the helper thread. I mark the load step MayRunAside when I build it. The planner carries that into the plan item as Aside, skips the budget check for it, and does not subtract its estimate from the remaining time. RunPreparation also does not break on an aside item.

The aside flag applies only when the step is not yet due and the budget is limited. Due steps and unlimited runs keep their old path. TakeUpAsideSteps, which picks up finished aside results, must also clear steppedThisTick_ for the object. Otherwise an urgent object loses its real step that tick.

A test should cover three cases. First, a large picture whose estimate exceeds the budget still gets planned and loaded aside. Second, the budget left for the steps after it is unchanged. Third, an urgent object still gets its step in the same tick as its load result is picked up.